Secondary windows such as About open at a fixed spot on the screen taken from their stored twip position, even when the user has moved the main window somewhere else. They can end up far from the window that opened them. When the main window is visible, these windows should open centred over it, as the settings window already does, and stay fully on the main window's screen where they fit.

Today placeClientAt turns the given screen twips into pixels and calls setGeometry with the window's size, so the client area always lands at that absolute point. Nothing looks at where the main window is. My plan is to find the main window among QApplication::topLevelWidgets by its objectName "MainForm", and only use it when it is visible and not minimized. Centring should apply to the whole frame, not just the client area. This window has not been framed yet, so I borrow the frame margins from the main window: the gap between its frameGeometry and its geometry. I add those margins to the client rectangle, centre it on the owner's frame centre, and clamp it into the available geometry of the owner's screen. The std::max guards cover a window larger than the screen, so it pins to the top-left instead of giving clamp an inverted range. Then I remove the margins and call setGeometry as before. If there is no usable main window, the old fixed placement still applies.

Finding the main window by name avoids changing the constructor or every caller. A test should open the main window, move it to an off-default spot, open About, and check two things: the frame centres agree within a pixel or two, and the size is still the twip size.